The batch-save test declares a one-off local struct only to hold four (input file, --save target) cases. That adds noise to a short test. I want the case table written more compactly, with the same four combinations, the same command line and the same trace output on failure, so the test stays easy to read alongside the other test cleanups.

Today the test defines a local `Caso` struct with a `const char*` file name and a `std::string` save target. It loops over a braced list of four `Caso` values: good and bad file, each crossed with a missing folder and an empty quoted path. The body reads `c.archivo` and `c.salva` to build the `SCOPED_TRACE` text and the `popen` command. The struct exists only for this loop, so I can replace it with a `std::pair<const char*, std::string>` list. I spell the type out on the first element only. The other three are plain braced pairs that become that type, and structured bindings `[archivo, salva]` then replace the member access.

The edge cases I need to keep in mind are all about types. `archivo` stays a `const char*`, so it still needs `std::string(archivo)` in the trace, and `dir / archivo` still builds a path. The initializer list's temporaries live for the whole range-for, so binding by const reference is fine. Nothing outside this loop needs to change. The assertions on exit status and error text below it stay the same, and the test should still cover exactly these four combinations.